The service treats any running process called ferronwin.exe as its engine, so it will end, or be blocked by, a program of that name that it never started. Any caller from any session or user can stop, replace or reconfigure the engine and change routes that someone else set up. A refused start can already have ended the old engine. Two starts at once can leave two engines. Any Velora.exe, wherever it lives, keeps an engine alive. The engine and its routes should belong to whoever started them, with administrators also allowed to act on them.

Today the data path code finds "the engine" by image name. StartDataPath looks for a process named ferronwin.exe (case ignored), terminates it and launches a new one. StopDataPath ends whatever process has that name, and CEngineWatch counts any VELORA.exe as a client. The existing tests depend on this: they plant a bare ferronwin.exe with AddProcess and expect Start and Stop to act on it. Nothing records which process the service actually launched or who asked for it, so a same-named program elsewhere gets ended, and an unkillable one blocks every start with the termination timeout.

I plan to have the service remember its engine in a small persisted state: the process id, its creation time and the path it was launched from, plus the identity of the caller who started it (known or not, session, user SID, administrator). The engine counts as ours only if all three still match. Checking the id alone fails when the id is reused, and checking the path alone fails when someone places a copy in the engine's own folder. A decoy that cannot be ended then no longer blocks a start, because it is never treated as the engine. The state also holds the routes the service added, each with its owner, so RemoveRoute can limit itself to the service's own rows. The state needs a plain text form that round-trips and skips malformed lines rather than failing the whole load.

Ownership is checked in one place that both helpers can use. A standard caller may change the engine only if they started it, and an administrator always may. With no engine running, anyone may start one and then owns it. An unknown caller is refused whenever an engine exists. Each refused method logs a "refused: the …" line and returns E_ACCESSDENIED. That covers Stop, Start, the two Save calls, FixErrAuto, AddRouterToGW, AddRoute and RemoveRoute. The watch should count a client only when it runs from a folder administrators own.

Ordering matters in StartDataPath. Every check has to happen before the old engine is touched: the stored token and serial read back, the empty-value checks, argument rules on the domain, and the command length. A refused start then leaves the engine running and the record unchanged. A refusal should also return the failure values (isErr 1, isIcs 0) rather than whatever the caller passed in. The route side follows the same rule with index -1. Starts also need a lock around the terminate-and-launch sequence, or two threads racing can each launch an engine.

The host-list rule needs widening as well. Bracketed IPv6 with an optional port, punycode names and leading commas should be accepted, while unclosed or invalid brackets, trailing junk, empty brackets and bad ports are refused. On routes, I will refuse default routes, their two halves, loopback, link-local, multicast and broadcast networks, and any interface other than the tunnel. Until now some of these went through with S_OK or failed as "not found".

The tests should pin down several things. A decoy or a copy at EnginePath is never ended. A reused id is left alone. Refused starts leave the same EngineId and launch nothing. Forty rounds of starts on two threads leave exactly one ferronwin.exe. Each foreign caller changes no process, route row or config file. The owner can remove their own route, and an administrator can stop the engine. The state text round-trips. The existing tests also have to start a real engine through Start() and reset unkillable and terminate-error settings afterwards, so later cases start clean.